The loan page of the car-purchase calculator only computes one kind of loan. Users cannot choose how the loan is repaid or set a final balloon payment as a share of the price. They also cannot see the loan's real annual cost beside the quoted rate. There is no explanation when the monthly payment changes over the term or when there is no regular payment. The page should offer a repayment-method choice and a balloon-ratio choice, show an "实际年化利率" figure, and show a short note under the monthly payment. Every control should still fit on the page, and keyboard order should follow the layout.

The loan page is laid out on a grid. loanRow places each row at kLoanRowTop 64 plus row times kLoanRowStep 38, with height kLoanRowHeight 30. The left column has the down-payment and term combo boxes, then the rate, fee, down payment and loan amount, which makes six rows. The middle column has six read-only figures, from 月供 to 比全款多花. The five buttons sit along the bottom of the two left columns at y 286. The schedule list and the chart that shares its place are 242 high, starting at 62.

I need two more combo boxes on the left, for repayment method and balloon ratio, plus an effective-rate box and a note in the middle. That makes eight rows in each column. At the current step of 38, eight rows would run far past the buttons, and probably past the total along the bottom. I could shrink the font or add another column, but the page is narrow. The cleaner fix is to tighten the grid to a top of 62, a step of 30 and a height of 26. Eight rows then end at 298, which takes over the strip the buttons used.

So the buttons move beneath the schedule. I shorten the list and the chart to 204 so they end at 266, and put the buttons at y 272, 24 high. Their widths need retuning so all five fit within the schedule's 300 pixels from 398 to 698: 58, 82, 58, 40 and 50, with small gaps, ending exactly at 698. The list and the chart must keep identical rectangles, because the 看图表 button swaps one for the other.

The combo boxes were 20 tall, from a 30 row trimmed by 4 and 6. With a 26 row I trim 3 from each side, which keeps them 20 tall and centred. "实际年化利率:" is longer than the other captions. I widen the middle captions from 74 to 80 and move the boxes to 286 with width 98, so the right edge stays at 384. I use an ASCII colon there to save a little width. The note takes middle row 1, directly under 月供. It spans the caption and box width of 178, stretched 4 pixels up and down so two word-wrapped lines of the GUI font fit. It is right-aligned and drawn in orange so it reads as a remark, not a figure. Rows 1 to 5 shift down to make room, and the effective rate goes at row 3, after 利息总额.

The readingOrder list has to follow the new layout. The two new combo boxes go after the term, and the effective-rate box goes after the interest. The note is a label, so it is left out. The buttons stay after the schedule, which now also matches where they sit on screen. The code that fills the new combo boxes, computes the effective rate, writes the note and handles a zero monthly payment lives elsewhere and still needs a look. So does anything that looks up controls by their old row positions.

A test should check that no two visible controls on the loan page overlap. The list and the chart are the exception, since they share one place. The test should also check that every control stays inside the page, above the total, and that the buttons lie within the schedule's horizontal span. It should confirm that readingOrder names every focusable loan-page control, including the new combo boxes and the effective-rate box, in the order of the layout.